Links and files from the app are handed to the desktop's default program with no checks at all, so any scheme or relative name reaches whatever program claims it. Only http or https addresses with a host, and absolute local paths, should be opened. Other targets should be refused.

Right now the Shell interface promises only that open passes a file or web address to the desktop's default program. The Qt implementation opens anything containing "://" as a URL and anything else as a local file. Nothing limits the scheme, and a relative name resolves against wherever the process happens to be. I want one rule that every caller shares. So I'm declaring a free predicate in this header, next to Shell, and documenting on open that it only opens targets the predicate accepts. QtShell::open will return early for anything else. App::avaalinkki will check first as well, so it can write a refusal to the error log instead of failing silently. A check buried inside QtShell alone could not be tested without Qt, and App could not report the refusal.

The rule needs exact edges. An empty target is refused, and so is any control character below 0x20. Without "://" the target must start with '/'. The scheme is compared case-insensitively and must be http or https. The part after "://" must be non-empty and must not start with '/', so an address with no host is refused. The header needs string_view. Tests should pin a table of these cases, including file:// and mixed-case HTTPS.